The PDF writer has its own idea of the current local time and of where font files live. It reads the clock and the zone bias straight from the C library, and it keeps a private font-file reference type. The engine already provides these through its services layer. The writer should use the engine's date-time and font-file types, so that time and font lookup come from one place. That keeps them consistent and open to substitution in tests.

Right now the pdf namespace declares a LocalDateTime struct and a CurrentLocalDateTime helper. The helper calls tzset, time and localtime_r, and takes the bias from the global `timezone` divided by 60. FormatCreationDate formats that struct as "D:" plus yyyymmddhhnnss plus FormatZonePart of the bias. This duplicates what engine/services.h offers as engine::TLocalDateTime. It also ties the writer to POSIX localtime_r and to the `timezone` global. I'll drop the struct and the clock helper, remove <ctime>, and have FormatCreationDate take engine::TLocalDateTime. It reads Year, Month, Day, Hour, Minute, Second and BiasMinutes. The header now includes engine/services.h. The bias keeps its meaning: the standard bias without daylight saving.

In the same move, FontFileRef gives way to engine::TFontFileMatch, with Path and FaceIndex, and lookups go through engine::FindFontFile. Any caller of CurrentLocalDateTime probably has to fetch the time from the engine service instead, which still needs a look. The formatting test should keep pinning -60 as "+01'00'", 300 as "-05'00'" and -330 as "+05'30'". It builds the new aggregate, whose two extra fields, set to 0 and 5 here, sit between Second and BiasMinutes.